When a dialog draws its window-sized skin background once into its own cache and lets go of the picture, the shared picture cache keeps that picture decoded anyway. Memory stays wasted for the life of the process. A picture that no control holds any more should be dropped. If a control needs it later, it should be decoded from the file again.

Right now CSkinImage::releasePixels only clears its own m_image and m_stretched when it has a path. SkinImageCache still holds the decoded entry. The cache has a prune() that forgets pictures no control holds, but it is private and nothing calls it from the release path. So a large background drawn once stays in memory. The narrow fix is to make prune public and call it from releasePixels right after the control's copies are cleared. A control letting go is the moment a picture can become unheld, so it is cheaper than a timer or a periodic sweep.

A test needs a count to check, so I'll add a keptPictures() accessor that returns entries().size(). The test loads one file into two slots. Releasing the pixels of one must not drop the entry, because the other still shows it. After the second slot is fully released and the first releases again, the count must go down by one. Reading image() afterwards must still return the right colour, decoded from the file again.